Case-insensitive text comparison and blank trimming are written out by hand in several places: the DXF code, two boolean parsers, the DXF reader's keyword check and the boat settings category lookup. The copies differ slightly. The sail production detail lists borrow their comparison from the DXF code. I want one shared ASCII-only comparison and trim that every caller uses, so name lookups behave the same everywhere, without changing which entries they find.

In this file, FindIndexElemByID, FindIndexElemByTitle and GetIdListeFromIdent all call tv::SameTextNoCase, and that function is defined alongside the DXF name helpers. It rejects strings of different lengths and folds only 'a'–'z' to upper case before comparing byte by byte. Sail production details have nothing to do with DXF, so that is an odd dependency. The other copies also vary in their details. One boolean parser's EqualsNoCase lowercases only its first argument. Keyword upper-cases only the value. These work only because the other side is a literal already in the expected case. I am moving everything onto one symmetric, ASCII-only helper in a foundation text header and deleting SameTextNoCase. These three lookups then need that include and the new call.

The lookups must behave exactly as before. They return the first index whose field matches, or -1 if none does. They do no trimming. Bytes above 0x7F are compared exactly, so accented letters are not folded. Two empty strings are equal. Tests should pin down these cases: a mixed-case match, the first of several matches, a length mismatch, non-ASCII bytes staying case-sensitive, and -1 for a missing entry. Separately, the DXF reader's Real now uses the shared trim instead of its own, which stripped only spaces and tabs. It probably strips all control bytes now, and that is worth checking.